Searching is slower than it should be on large indexes, especially for queries that match many entries. Each query builds per-thread lists of matching ids, joins them into a fresh vector and hands that to sorting, so big result sets cost a lot of copying and allocation every time. The substring scan also stalls while it works out which entry each hit belongs to. I want queries to run faster and allocate less from one query to the next, while matching exactly the same live entries (and returning the same sorted results) as today.

Today Search splits the id range into parts, runs Scan over each part's stretch of the folded-name buffer, and pushes matching ids into a per-part vector. At the end those vectors are summed and concatenated into one id vector, which SortResults then reorders. For each hit, the callback finds the owning entry by stepping up to four entries forward and then galloping with an upper_bound. It checks for a zero byte before the hit only when the entry has kRawName, calls Live and the other words, and returns the start of the next entry so the scan resumes there.

Two costs dominate. First, the output: a query that matches much of the index means millions of push_backs into growing vectors, then a second full copy, and all of it is allocated again for the next query. Second, the scan's next read address depends on the entry lookup. Because the callback returns base + offs[id + 1], the scanner cannot move on until the search through offs has finished. I would rather keep the memory stream independent of that lookup.

For the output, I'll produce a bitmap with one bit per entry id plus a count, and keep it with the rest of a query's buffers so it can be reused. To keep threads from writing to the same word, each part gets whole 64-bit words: the word range is split as lanes * part / parts, the id range follows as wa * 64 up to min(count, wb * 64), and each part clears its own words, sets bits, and popcounts them into its own count slot. Since parts is capped at count / 8192, every part holds many words and none is empty. Callers that need ids in order can ask for them. The empty query still walks the ids and marks the live ones.

For the scan, the callback always returns hit + 1. If a hit falls before `done` (the end of the last entry it resolved), it is skipped, so every entry is evaluated at most once. The entry lookup compares eight starts per step with SSE, flipping the sign bit so that signed compares give unsigned order, and falls back to a scalar loop near the end. The zero-byte check looks back from the hit 32 bytes at a time, shifting the mask when 32 or fewer bytes remain and using memchr only for positions below 32. I'll run it for every entry rather than gating it on kRawName. Liveness becomes a direct read of flags against kDead | kRoot, and I still need to confirm that is exactly what Live tests. The callback is forced inline because Scan is compiled for AVX2. In Candidates I'll test the second needle byte before calling memcmp, which discards most false candidates cheaply.

Other code has to change with this. The header needs the new result form and the new Search signature. SortResults should take its hits and scratch vectors from a reusable buffer set. The engine should hand those buffer sets out per query, return them afterwards, and drop them when it trims after a quiet spell. Query should fill a caller's Results instead of returning a new one. The tests need small helpers that wrap search, and search plus sort.

The tests should show that the ids read back from the bitmap equal the oracle's paths for the existing query list, including the empty query, accented and CJK words, and queries with no matches. The count should equal the number of set bits, so "cafe" and "Café" give the same count. Every sort order, and the cut at max, must agree with the oracle as before. I'd also like an index size that is not a multiple of 64, and a case with hits in the shown-name part after the zero byte.